The thread budget undercounts what threads cost when they start together. Each thread that makes its glibc malloc arena briefly maps more memory than its steady cost, so the counts chosen under a memory limit can push the process's peak past that limit. The division should allow for this startup cost, so that the counts it picks actually fit under the limit.

Today DivideThreads charges each unit of a pool's count threadsPerCount times the stack plus threadOwnBytes. Counts that the user set are charged that amount and taken off the limit first. What remains is divided by the sum of the per-count costs of the pools whose count does not stand. This misses a transient cost. When a count's threads start together, each one makes its arena at the same moment, and glibc maps twice the arena's 64 MiB to align it before unmapping the rest. Measured VmPeak grew by about 290 to 320 MiB per count of both pools at the highest run, against the 220 MiB the budget assumed. I add a constant of 32 MiB per thread and pass it as an extra per-thread cost to CountBytes. CountBytes gets a defaulted parameter, so any other callers keep the steady cost. A worker that starts alone makes its arena alone, and the comment should say so.

The extra cost applies both to counts that stand and to the shared division, so a user's fixed count also reserves room for it. A count then costs 316 MiB with 8 MiB stacks. The tests need new expectations: three each from 1016 MiB, four each from 1528 MiB, new limits for the "two each" and "user's threads stand" cases, and smaller fixed counts in the user-first cases.